The settings fuzz target creates a fresh folder under the temp directory for every input, writes the store file into it, and deletes it afterwards. It does this only because the settings library caches parsed store files by name and would miss a rewrite that lands within the same clock tick. All that filesystem churn slows fuzzing, and each store write syncs to disk. I want one reused store location per process, with every input still parsed fresh, and memory-backed storage used where the system has it. That would make iterations cheaper without hiding inputs behind a stale cache.

Today FuzzSettings asks a static TStoreFolder for a new numbered subfolder each time it runs. It creates a "Borvik" subdirectory, writes Quillon.conf there, and points TAppRegistry::SetStoreFolder at it. At the end it clears the store folder and calls remove_all on that subfolder. The class comment explains the reason: the library would not notice a rewrite of the same file name within one clock tick. The per-input directory is therefore a workaround for cache staleness, and we pay for it with a directory create and remove on every input.

As I understand it, the cache reparses a store file only when its size or modification time changes. If so, I don't need a new name for each input. I need a modification time that differs for each input. I'll keep a single folder, create the Borvik subdirectory once in the constructor, and truncate and rewrite Quillon.conf on each input. After writing, I set last_write_time by hand to now minus 24 hours plus a per-input counter in seconds. Each call then gets a time strictly after the one before it, whatever the clock granularity or the write speed, and the times stay in the past. Times built from the real now could collide within a tick, which is exactly the current bug. The one-day offset leaves room for a great many inputs before the times pass the real clock. I'd like to check how the library compares times, but a monotonically increasing stamp should be enough for the check described. The counter turns into a signed long so it fits naturally into the seconds duration.

For the base directory I pick /dev/shm when it exists as a directory and fall back to temp_directory_path otherwise. Every store write syncs its file, so memory-backed storage removes the real I/O cost. The stream has to close before I touch the time, or the final flush could overwrite my stamp. That is why the write sits in its own scope. Cleanup still happens once, in the destructor. The per-input remove_all and its error_code go away, and the fuzz function just calls Write, sets the store folder to Path(), and clears it at the end as it does now.

A test should pin down that two consecutive inputs of equal length, written back to back, are each parsed from their own content and not served from cache. It should also check that the process folder is gone after teardown.